The line-assembly test for the tail reader depends on program-wide settings. It resets every global to its start value before each case, and it sets the readers' window size as a side effect. The readers are being moved off those globals, with the window size passed in by the caller. The test should supply the window itself and no longer touch the settings module.

Today the test's init slot calls modMain::SetStartValues. Each data row then assigns modMain::TailBytes = 16, sizes the buffer from it and passes it to ReadTail as Wanted. The reader behind this ignores Wanted for the window: WindowBytes returns qMax(TailBytes, 1), so the global decides what is read. This hidden coupling is why the test has to write the global at all. Once the readers take the window from Wanted and the globals and SetStartValues go away, the test no longer needs the settings header. Each case can hand over a 16-byte window and a 17-byte buffer, which is the window plus the closing NUL.

I keep the size a plain literal with a short comment instead of reading it from a settings object, because this test only checks how lines are assembled and 16 bytes is what the expected "shown" strings were written against. The assertions stay the same, so the test should pin down that passing Wanted directly reproduces exactly the same visible lines for every data row. The benchmark and TailFile probably need the same treatment, reading the size from their settings rather than a global.